The benchmark summary reports no figures for the 日结 (day closing) of a busy day or for a single student's 缴费记录 (payment records). Both are everyday store operations. Their timings should appear in the summary next to a target, 50 ms for the closing and 10 ms for a student's payments, so slowdowns are noticed.

PrintSummary in this file works from a table of rows. Each row has a label, the benchmark name, an optional baseline name, a ratio, an absolute limit in seconds and a target text. Rows like "backup/program" use no baseline, an absolute limit and a text such as "< 1 s". The stat-figures registration is getting two new benchmarks, "day_closing_busy/program" and "student_payments/program". Both report in milliseconds using real time, and the summary has no rows for them yet.

I am adding two rows in that same absolute-limit form. Neither has a bare baseline to compare against, so the baseline stays nullptr and the ratio 0. The limits are 0.05 and 0.01 seconds, labelled "< 50 ms" and "< 10 ms". I am putting them after the sales-statistics rows and before the report rows. I still need to check that PrintSummary reads the limit as seconds, the way the 1.0 for backup suggests, and that it handles the millisecond unit these benchmarks report. The names in the rows must match the registered names exactly, or the rows will have nothing to show.